In the SendResults test, the check that a played score's NS/EW column holds a single compass direction reads poorly. It repeats the row lookup five times and leans on an unbraced if around a multi-line assertion. It should read clearly and still check exactly the same thing.

Inside the loop over rows, when Remarks is empty or "NULL", the test asserts that NS/EW is one of "N", "E", "S" or "W" and streams the value on failure. It calls rows[i].at("NS/EW") five times, and the whole EXPECT_TRUE with its streamed message sits under an if with no braces. That is legal, because it is one statement. But it is easy to misread, and adding a second line later would quietly move that line outside the condition.

I'll bind the value once to a const std::string reference named direction and use it in both the comparison and the failure message. I'll also put braces around the branch. The reference is fine because the row map outlives the block. Behaviour should not change: the same four values pass, the same rows are skipped, and a failure prints the same value. No other code needs to change.